The notice shown when the history file can't be read and has been moved aside is written out separately in the Win32 window and in the Qt window. The two copies can drift apart. Both front ends should show one shared wording of that notice, with the new path filled in.

Right now the Win32 start-up builds the moved-aside notice from a wide string literal. It concatenates journal.moved_aside->wstring() into it and converts the result with code_page_from_wide. The Qt front end has its own QStringLiteral copy of the same sentence with a %1 placeholder. Other user-facing texts are being gathered into one UTF-8 header, shell/texts.h, which has a fill() that replaces %1, %2 and so on, and a code_page() for the Win32 side. I want this notice to use journal_moved_aside from there so the wording lives in one place.

On Win32 I convert the path to UTF-8 with utf8_from_wide before filling it in, so a path with non-ASCII characters survives. The filled text then goes through shell::texts::code_page before window.show_notice. The Qt side passes its path string and converts the result with qt_from_utf8. A test should check that fill() puts the path in place of %1 and leaves the rest of the sentence as it was.